Two benchmarks each keep their own copy of the loop that feeds bytes into a pseudo-terminal's master end, and the copies have drifted. One stops when the line is gone; the other keeps retrying forever on a hard write error. Both should behave the same and give up on such errors.

This file has a local write_all that loops over ::write on the pty master. On a positive return it advances; on anything else it polls for POLLOUT with a 100 ms timeout and tries again. It never looks at errno. If the other end closes and write fails with something other than EAGAIN or EINTR, the loop spins forever and the benchmark thread hangs. The receive benchmark has machine_sends, the same loop but with that errno check, so it already returns on a hard error.

Instead of copying the check into this file, I'll put one inline write_all into the shared bench header next to run_until. It will use the errno-aware body. I'll delete both local copies and point the receive benchmark's control thread at the shared function. This file then relies on the header version through the dnc::bench using-directive it probably already has. I still need to check that the header includes <poll.h>, <unistd.h> and <cerrno>, and that no leftover local write_all conflicts with the shared one. A write returning 0 still just polls and retries, the same as before. A test should close the slave end partway through a send and confirm that write_all returns rather than hanging.